The CSV reader and writer only follow one set of rules. A plain field stops at any control byte, control bytes between fields are skipped, and an empty last field is dropped. Files from tools that follow RFC 4180 therefore lose bytes, and a trailing comma's empty field disappears, so row widths come out wrong. Callers need a way to read and write strictly RFC 4180 rows per row and per table, while existing behaviour stays the default.

Today TCSVStringList::ParseCSV takes the line and a utf8 flag, and ToCSV takes nothing. Both follow what I'll call the classic rules. A plain field ends at any control byte, control bytes between fields are skipped, and an empty final field is dropped, so "a,b," parses as two fields. For RFC 4180 input that's wrong: every byte up to the comma belongs to the field, and a trailing comma means one more, empty, field. I'm adding a TCSVRules enum with Classic and Rfc4180. ParseCSV and ToCSV each get a defaulted parameter, so existing call sites keep the classic behaviour unchanged. The table class carries a rules_ member, defaulting to Classic, with Rules/SetRules next to Utf8/SetUtf8. Its reading and writing paths then need to pass it through to each row. That wiring is in the implementation and I still need to check every place that calls ParseCSV or ToCSV.

I'm using an enum rather than a second bool so the call sites read clearly next to the utf8 flag. It also leaves room for another rule set later. Under both rule sets, quoted line breaks stay inside their field. Separately, the fill-data reader drops its inline QStringDecoder probe and calls IsUtf8Text. Tests should pin down these cases: "a,b," gives two fields under Classic and three under Rfc4180; a control byte inside an unquoted field ends it or is kept, depending on the rules; quoted newlines round-trip under both; and the writer keeps the trailing empty field under Rfc4180.